Settings files written before some profile names had their spelling fixed still carry the old names, for example "DVD - PAL MPEG-2 Moive (*.mpg)" or "Nitendeo Wii MOV Video (*.mov)". When the format picker opens, it shows that stale text and selects no row, so the user's saved choice looks lost. The picker should instead show and select the profile the user had chosen.

Today TCatalogueList::Build(settings) passes settings.FormatName() straight into the box. The row selection then depends on that text matching a row name: a trimmed, case-insensitive whole-text match, going by ProfileNameMatches. An old misspelling matches no row, so nothing is selected. The settings also store a FormatCode next to the name. For a misspelled entry that code still points at the intended profile, and FindProfileByCode already exists. So I'll resolve the stored name before building. If the name itself finds a profile, I keep it as stored, letter case and all. Otherwise I take the current name of the profile with the stored code. If neither works, I leave the stored name as it was. The name goes first because it is what the user last saw and chose, and it probably stays in step with the code in ordinary saves. Going by the code alone could override a name that is valid.

The test should set both the name and the code and check BoxText and the Number of the selected row. It needs four cases. The two misspellings fall back to their codes, 2201 and 1301. A lowercase NTSC name with a mismatched code 2201 keeps the name and selects 2200. An unknown name with code 2950 stays unchanged and selects nothing. The lstformat entries "22" and "13" are set to "0" first, probably so those categories start expanded and their rows are visible for selection. The header comment on Build needs updating to describe the resolved name.